A few spots in the counting-run code and the search-start struct are not laid out the way the project's formatter wants. The lambda in pilotProgress and the countingPlan call in runCounting are wrapped oddly, and a trailing comment is out of alignment. Bring them in line so that a formatting check passes and later diffs stay clean.

The lambda returned by pilotProgress has its parameter list broken across two lines. The whole signature fits on one line within the column limit, so the break is not needed. In runCounting, the call to countingPlan opens its argument list right after the parenthesis. The formatter would rather break after the `=` and keep the arguments on one line. In the SearchStart struct, the trailing comment on cliqueSize is not aligned with the comment on the clique line below it. These all look like the formatter's current output differing from code that was written by hand or under older settings.

This is purely about whitespace and layout. I am not changing any logic: the captures, the `mutable` lambda, the stderr note callback and the default values all stay exactly as they are. I'll let the formatter produce the layout rather than tune it by hand, so the result matches what it would produce. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged when it runs again, and that the build still compiles.